When a long line is stored in several pieces, the grapheme-aware counting and the cut position go wrong in two cases. An empty piece between two others hides the earlier text, so a cluster that runs across the gap is judged without the text that comes before it. A cluster longer than one piece, such as a letter with many accents or a long emoji or flag run, has its start looked for only in the piece just before, which gives a wrong cut when a limit falls inside it. Counts and cuts should follow whole clusters however the line is split. Counting should also not open a fresh boundary finder on every call.

Today `ClusterSteps` builds its own `QTextBoundaryFinder` over the context plus the text each time one is made where some unit may join. Its users then step through the boundaries by hand. `textCount` counts clusters by calling `next` until it passes the end of the text. In `fitInBlock` the context comes from `linePrevious`, which returns the block just before a continuation and nothing further back. In `countFromRawText` the variable `previous` is set to every block's text, including empty ones. In `fitInBlock`, when the cluster at the start of a piece weighs more than the room left, the code builds one more finder over the previous piece plus this one and steps back to the prior boundary. It clamps that result at 0, so the cut can never land before the previous piece.

Both faults come from assuming that the piece just before holds all the context a cluster needs. An empty continuation piece is a block of length 1 with no text. When it sits between two halves of a cluster, `linePrevious` hands back that empty block, and `countFromRawText` sets `previous` to the empty text. The later piece is then counted as if it began a fresh cluster. A cluster longer than a piece can also start two or more pieces back. In that case the clamp at 0 puts the cut at the previous piece's start, which lies in the middle of the cluster.

I fix both at the source. `linePrevious` walks back over empty continuation pieces until it reaches one with text or the line's first piece. `countFromRawText` keeps the last non-empty text as `previous`, so the two paths agree. For the cut, I add `straddlingStart`. It walks back piece by piece through `linePrevious`, each time reading that piece with its own context, and finds the start of the cluster that runs to the piece's end. It stops when that start lies inside the piece, or sits exactly at the piece's start and is a real boundary there, or when there is no earlier piece. On that last case it clamps at the piece start. If the walk finds nothing it falls back to the block's own position. I could instead grow one string over the whole line and search back once, but that reads a long line in full for every cut. Going piece by piece only reads as far as the cluster reaches.

For the per-call cost, I use a reusable grapheme iterator from `text/graphemes.h`, which the line splitting and the piece mending also use. It is created lazily through `graphemes()` and held by `std::unique_ptr`. `ClusterSteps` takes it by reference and calls `setText` on it. It gains `count`, so `textCount` no longer loops itself, and `clusterStart`. Because the member's type is only forward-declared, `TRuleCount` needs a destructor defined in this file. The header probably needs that declaration, the member and the forward declaration, and it still needs a look.

The simple path is kept. When `EveryUnitACluster` holds, `ClusterSteps` never touches the iterator, and `next` and `count` work on code units. `startsCluster` now asks `isBoundary(m_start)` and no longer depends on where a finder happens to be positioned. Since the iterator is shared, any `ClusterSteps` still in use is invalidated when another call resets the text. `straddlingStart` runs after the `ClusterSteps` in `fitInBlock` has done its last work and returns at once, so that case is fine. Any future caller should keep the same order.

Tests should pin down several cases. A cluster split by a piece break with an empty piece between the halves must be counted once under the grapheme rule, on both the raw-text path and the per-block path. A cluster longer than a piece whose weight goes over the limit must give a cut position at the cluster's true start, two or more pieces back. A cluster that starts exactly at a piece's start must be handled, as must a line whose first piece is itself empty. Plain text below U+0300 should still count one per unit.